Several places read JSON with the library's ordinary parse: stored tokens, the snooze preference, exported files and their payloads, the vault file, and HTTP bodies. That parse recurses once per level of nesting, so text nested tens of thousands of arrays deep, or just a long run of open brackets, can exhaust the stack. We want these readers to refuse anything nested deeper than 64 levels of arrays and objects before building it, treating it as unreadable. Everything at or under the bound should still read exactly as it does today.

Today each reader calls Json::parse directly, either the throwing form or the non-throwing one that returns a discarded value. Neither form limits depth, so the recursion depth follows the input. I am adding a bounded parseJson in the core JSON helpers. It returns a discarded value for any failure: empty input, trailing values, truncated text, bad UTF-8, or nesting past 64. That gives callers one thing to check. Callers that relied on the throw, like restoreTokens and UpdateController::_readPrefs, now check is_discarded and raise a FormatException, so their existing error paths still catch it. expectedBody already used the discarded form, so it only switches to the bounded parse. The vault loader, the export recognisers and the export readers need the same switch. Their messages should stay "export is not UTF-8 JSON" and "payload is not UTF-8 JSON", and the vault loader should report nesting deeper than 64 levels. A stack-depth guard around the library parse would not help, because the library recurses before we could see the depth. The check has to count levels while scanning, before anything is built.

The bound counts each array or object as one level. An outer object plus 63 mixed levels is exactly 64 and must read. One level more must fail. Depth has to be tracked per branch, so two siblings each at 63 inside one array pass, but a single sibling past the bound fails the whole text.

The test pins down these cases. Accepted input must equal Json::parse's result, including surrounding whitespace. Empty input, a second value, truncated text, and a lone 0xff byte must be refused. Nesting at and past the bound must read and fail as described, including the sibling cases. 50,000 levels and a million open brackets must be refused without crashing. A shared nestedJson test helper generates the deep text.